When another process deletes or renames the preset that is currently loaded, the preset map's name field does not follow the way it does when this process makes the same change. The map should then show no preset: the field shows the "no preset" name, and there is no current or listed entry. It should not keep showing a preset that no longer exists under that name. The behaviour needs a test that drives a real external library change and waits for the editor's periodic look at the library. The test should cover both a delete and a rename.

This test fixture already covers how the map reacts to library changes made inside this process. The editor also looks for changes made by other processes, but it does so only every so many idles, not on each one. The fixture's idle() helper calls harness->idle() four times. That is probably too few to be sure a sync has happened. A test that runs an outside process and then just calls idle() could pass or fail depending on where the idle counter happens to be.

So I want a helper that waits on the sync itself rather than on a guessed number of idles. The editor exposes getDatabaseSyncCount(). The helper reads that count through withEditor, idles one at a time until the count rises (up to 100 idles), and then calls idle() once more so the browser can repaint from the new state. Raising the fixed idle count would be simpler, but it hard-codes the sync interval and would break quietly if that interval changes. Checking the counter ties the test to the event it actually depends on.

For the external change I use the library process helper, test::runLibraryProcess with OBEL_LIBRARY_PROCESS. I need to include its header and make sure that define and the helper binary are wired up in the build, which still needs a look. The cases are data-driven. One deletes Horn from User/Brass. The other renames Noise in User/SFX to Hiss. Each case sits under SCOPED_TRACE so a failure names the case.

Each case first clicks the entry's marker on the map. It asserts that the field shows the name and that current matches the chosen index. It then changes the library from the other process and waits for the sync. Afterwards the field must be CPresetBrowserBar::kNoPresetName, and both current and listed must be -1. The rename case matters most, because the preset still exists under the new name and the map must not keep pointing at it. The two cases touch different entries, so running the second one after the first has changed the bank should still be sound. I should check that the bank state from one case does not get in the way of the next.